Code-writing commands such as Encapsulate Fields, Implement Interface and Extract Interface change modules straight away. The user cannot see the result first or deselect single fields, procedures or members. Users want to review each command's plan, pick the parts to keep, and cancel if they choose, while still being able to turn that step off.

Right now each command works out its result, say `result.after` for one module, and hands it to a `ModuleTransaction`. It then commits, calls `RememberChange` and shows a MsgBox listing what it did. Nothing lets the user look at the result or drop part of it first. I'm adding one private static `Preview` on the Connect class, next to `Commit` and `RememberChange`, rather than a dialog per command. It takes a `PreviewSubject` and returns false on cancel. Otherwise it fills a `CommandPlan` and reports whether it was shown. Each command gives its units and a `plan` callback that re-runs the generator with unticked units placed in `request.leaveOut`. Every command then commits `plan.modules` instead of its first result.

Edge cases: if the preview was shown, the closing MsgBox is skipped because it would repeat what the user just saw. If Extract Interface ends up with nothing ticked, the callback returns an empty plan, and the Preview side has to handle that. Shift-click should show the preview even when the user has switched it off. Tests should check that an unticked unit comes out unchanged and that cancelling leaves the module untouched.